Every read-only data block (discrete inputs, LEDs, crash count, device info, meterage) hand-writes its own Modbus read request, decode lambda and reset method, even though all of them just map registers, coils or inputs onto record members. Blocks should describe their fields declaratively, the way settable registers already are. Then names, addresses and flag positions live in one table that other code can also use.

Right now DiscreteInputsData builds a ReadDiscreteInputs request starting at 0x1000 with a count of 4. Its callback calls updateRecord on m_discreteInputs, decoding the inputFlags table through decodeFlags, and resetData clears the value. LedsData, CrashCountData and DeviceInfoData each repeat the same pattern with their own details. The repetition is the problem. Since FieldDescription is gaining a Flags kind that carries a FlagList of positions, a flag set can be one entry: flagSet(0x1000, "discreteInputs", InputAddresses) bound to DiscreteInputsRecord::discreteInputs. DiscreteInputsData then derives from FieldBlock, passing the field table and ReadDiscreteInputs, and I expose discreteInputsFields() for other users. resetData and the blockhelpers include go away, because FieldBlock should take care of both. I could keep decodeFlags in each block, but that would leave the addresses and count in two places.

The risky part is the request span. The old code asked for exactly 4 inputs. FieldBlock presumably derives the span from the flag addresses, and here those are 0x1000 through 0x1003. The LEDs are harder: their flags skip 0x100D and 0x100E, but the old read covered 8 coils starting at 0x1008, so the span has to run from the first address to the highest one. A test should check the request type, start address and count, the decoded flags, and that a failed or reset read leaves the value at NoData.